The place-search sources and their tests have drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not produce, and two test assertions run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

This is formatting only. In the place-search test, the Greenwich assertion that looks for "Tehachapi, California, United States" is broken across lines in a way the formatter would not choose. In the 25 km nearest-place test, the two lines that check 24.9 and 25.1 km north of Longyearbyen go past the column limit. I will re-wrap them the way the formatter does: the call moves to its own indented line after the EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE opening parenthesis. The arguments, the streamed message and the degreesPerKm constant stay exactly as they are, so the tests check the same things.

I could tune the formatter settings to accept the current wrapping, but the point is for the code to match what the formatter already produces. So I reformat the code and leave the settings alone. The same pass touches the search implementation: the dx expression in kilometresBetween, the usName ternary in searchZip, and the comma check in the if-with-initializer in search. None of these changes a token. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same. Running the formatter again should leave every file untouched.